When a save is killed part-way, its temporary file (".workbook.automerge-{pid}-{generation}.tmp") stays beside the workbook for good. Only a later run that happens to get the same process id clears its own leftover. Leftovers should be cleaned up on a later save, so the data folder does not slowly fill with dead partial saves. A save that is still running must never lose its temporary file.

Today the header can only build a temporary name through workbook_temporary_name. The save path removes just the one file it is about to write, "left over from a run that crashed with the same process id". Any other stray temporary is never touched. To tidy the folder, a save has to recognise which files are temporaries and whose they are, so I am declaring a parser beside the builder that returns the process id and generation. A loose pattern match could hit files the user or another tool put there. So the parser accepts only a name the builder would give, exactly: decimal numbers without sign or leading zeros, checked by rebuilding the name and comparing. Anything else gets none.

The caller, probably a stale-temporaries helper used by the save worker, decides what to remove. It takes files of processes that no longer run, and this process's older generations only when no other save of ours is running. Tests should round-trip the parser with the builder and check boundaries: the maximum uint32 and uint64, one past them, leading zeros, a plus sign, a missing ".tmp", the wrong prefix, and a name with one dash.